The import test covers folders, FIFOs, a link to /dev/zero and unreadable files, but not a symbolic link whose target is missing. Importing such a link should fail the same way a folder does, with the import tried and the path named. The expected message is "does not exist".

The data-driven test importIsBoundedAndRefusesWhatItCannotWriteReadably builds each kind of bad source at the CSV path. Each row gives a kind, optional contents, and the text the error must contain. A folder, a FIFO and a link to /dev/zero each expect "is not a regular file", and an unreadable file expects "Permission denied". A dangling symlink is a separate case: opening or stat-ing it fails because the target is missing, not because of what the target is. I want to pin down that the import names it with "does not exist" rather than crashing, hanging, or giving a vague error.

I add a "dangling" data row. In the setup branch I make it with QFile::link to the CSV path plus ".gone", a target that is never created. Putting the target next to the CSV keeps it inside the test's own directory. The code that produces "does not exist" still needs checking, in case it follows links differently.